The custom deal file code still shows several user messages as hard-coded English. These are the warning that the chosen name is the open deal file, the notice that the output file is write-protected and the deal was not saved, the file handling error shown when saving a deal fails, and the notice that the target could not be replaced so the custom deals stay in the work file. Users who run the program in another language get these in English while the prompt next to them is already translated. All of these messages should go through the translation system like the other user-visible text.

In TCustomDealFile, most user text already goes through Tr. The "tack on" question in ChooseOutputFile uses Tr("CustDealer.STackOn"). Several other messages are still built with QStringLiteral plus arg. ChooseOutputFile warns that a name is the open deal file. SaveDeal reports that output_ is read-only, and it reports a file handling error in two places, once after the DROP TABLE of Player fails and once when Commit fails. ReplaceTarget reports that target_ could not be replaced and the deals are kept in the work file. None of these can be translated. The same kind of cleanup is going on in the solver's merge, sort and recalculation code, which now uses texts.* keys, so this file should follow the same pattern.

I will replace each literal with a Tr lookup under the CustDealer prefix, the section this class already uses: CustDealer.OpenFileName, CustDealer.WriteProtected, CustDealer.FileError and CustDealer.NotReplaced. The two file handling error messages are identical, so both use one key. I could have reused texts.sb_openfilename, which the merge code uses for a similar "open deal file" warning. Its wording is different, though ("Choose another name." versus asking for another name for the custom deals), so this class gets its own key. The YesNo condition also gets reformatted onto one line. That changes layout only.

Placeholders need care. The translated strings must keep the same %1/%2 slots in the same order. FileError takes id and then the error text. NotReplaced takes target_ and then from. If a translation drops or swaps a placeholder, arg produces wrong text. The new keys have to be added to the translation resources in every language, and I still need to check where those resources live. A missing key would probably show the raw key or an empty string. The English entries should keep the old wording, including the "\n" line breaks in the file error, so English users see no change.

A test should load the English texts and check that each of the four keys resolves to a string with the expected number of placeholders. Another test, using a fake Feedback, should check that a read-only output_ makes SaveDeal return false and show the write-protected message with the full file name filled in.